Three source files each define their own private `sameName` helper. It does nothing but forward to `Ascii::equalsIgnoringCase`. The duplicated wrappers add indirection and invite drift. Header-name comparisons should read the same everywhere and call the shared case-insensitive comparison directly, with no change in behaviour.

In the response serialiser, `sameName` lives in an anonymous namespace and only returns `Ascii::equalsIgnoringCase(a, b)`. The same helper is copied in the request parser and in the request accessors. `serialise` uses it to skip Content-Length, Connection and Transfer-Encoding, and to skip Content-Encoding when `reply.gzip` is set. I could move one shared `sameName` into a common header. That still leaves a second name for an operation the `Ascii` utilities already provide. Calling `Ascii::equalsIgnoringCase` directly is clearer and needs no new declaration.

The rewritten skip condition keeps every clause, including the `reply.gzip &&` guard on Content-Encoding. Once the helper is deleted in each file, every caller must switch over or the build fails. That covers `containsToken`, the Transfer-Encoding and Content-Length checks and the Expect check in `parseHead`, plus `Request::header`, `cookies`, `parameter` and the multipart part headers. Existing tests should still pass. A focused test could send mixed-case header names and confirm that the serialiser still drops them and that `Request::header` still finds them.